The Retinex blur is slower on its row pass than it needs to be. The column pass already filters several neighbouring columns together, so the serial recursive-Gauss recursion of one line overlaps with the others. The row pass still filters one row at a time, and every step of both recursions divides by the same coefficient. Rows should get the same side-by-side treatment as columns, and every line must still match the contiguous single-line filter bit for bit. The two near-identical colour-restore tasks should also share one body, so they cannot drift apart.

Today `MP_TaskRecursiveGauss` handles the two directions differently. For columns it calls `MP_RecursiveGaussColumns`, which takes `MP_RETINEX_COLUMN_BLOCK` (8) columns at a time, holds them in one interleaved buffer with three padding rows at each end, and runs the forward and backward recursions across the whole block. For rows it loops over its band and calls `MP_RecursiveGaussLine` once per row, using two line buffers of `lineLength = max(width, height) + 3`. In that form each output sample depends on the three before it, so the row pass waits on floating-point latency the whole way, while the column pass hides that latency across eight independent chains. Both recursions also divide by `c.b0` in the inner loop, and a divide costs far more than a multiply.

The column routine already contains the right idea. It just hard-codes its layout: samples of a line `width` apart, neighbouring lines 1 apart. A row block is the same shape with the two strides swapped. So I will generalise it to take a number of lines, the samples per line, a line stride and a sample stride. Columns become (1, width) on `P2 + first`, and rows become (width, 1) on `P1 + first * width`. That is better than writing a separate row kernel that transposes or interleaves rows by hand, because it keeps a single copy of the recursion. The row read `x[k * lineStride]` touches 8 rows at the same column, which is 8 cache streams. That should be acceptable. The per-row `lineLength` buffers then go away, and one buffer per band of `(n + 6) * 8` values with n = max(width, height) covers both passes.

For the divide I will add `invB0` to the coefficients, computed once in `MP_CalcRecursiveGaussCoefficients`, and multiply by it everywhere, in `gaussLine` as well as the block form. Multiplying by the reciprocal does not round the same way as dividing, so results move by a last-bit rounding compared with before. What has to hold is that every form uses identical arithmetic, so the block form still equals `MP_RecursiveGaussLine` and the strided line exactly. `MP_RecursiveGaussLine` and the strided version stay, since the tests use them as the reference.

Edge cases need care. The last block can be partial: the loop uses `m = min(K, lines - first)` and only touches `m` lanes. A line count that is not a multiple of 8 must be tested. With `n <= 0` the routine returns early. Calling it in place (in == out) should work: within a block the forward pass reads every input sample into the buffer before the backward pass writes any output. Blocks are independent, and the header should say in and out may be the same.

The two colour-restore tasks differ only in two places. The luminance task takes A from the luminance slot `a[2]`, read before the loop overwrites the slots, and it lifts h to 8 for samples below 7. The RGB task uses each channel's own `a[c]` and h = I + 1. A template on a luminance flag, with both exported task names kept as thin wrappers, removes the duplication without changing behaviour. The header comments, the buffer-size function's name and its callers in `calcRetinex` and the tests all have to follow the rename.

The test should filter an 11-wide plane. For columns that is one full block plus a partial one, and it must equal the per-column strided filter exactly. For rows the block form must equal `MP_RecursiveGaussLine` on each row, and an in-place run must equal an out-of-place run, across the existing range of sigmas.